The simulator's log has no overall size bound. A long run, or a string of hosts that each send garbage, can keep writing until the disk fills, because the per-host cap on board lines resets with every host. The whole run's log should stop at a configurable size, with a final line saying it was cut off. The default should be 64 MB. Users set the limit with `--log-limit MB`.

Today SimLog writes a time stamp, the formatted text and a newline to Options.log every time it is called. The only brake is kBoardLinesPerHost, and BoardLines counts only since the host attached. A run with many hosts can therefore still grow without end. The limit has to count bytes over the whole run, because hosts come and go while the disk stays the same. So it belongs in SimOptions as logLimitBytes, not as one more per-host counter. I also reword the kBoardLinesPerHost comment: that cap now exists so one noisy host leaves room in the shared bound for the hosts after it.

In SimLog I format the stamp into a buffer and measure the formatted text with a null snprintf. If the total would go over the bound, I set LogStopped, write the stamp plus a "log stopped here" line naming --log-limit, and return early on every later call. Otherwise I write the line as before. The front end parses the option in megabytes between 1 and kMaxLogMegabytes. A test should check that the notice line appears exactly once and that nothing follows it.